Today the workspace exposes its element store as a public member, so any code can change pictures, texts, shapes, lines and grids in place. Nothing groups those changes into named steps. That leaves no clean base for undo, and nothing ensures that an element and its handle move together. I want every change to the diagram's elements to go through a single named step, such as adding an object, clearing, resizing or making a label, while reading them stays easy.

Right now `Workspace` holds `ElementStore store` as a public field. Callers like `DobaviNov`, `Iz4isti`, the resize code in `handleMoved` and `finishResize`, and text creation all write straight into it. The renderer is also built from that field. Shape and grid handle positions live in `canvas.shapeHandles` and `canvas.gridHandles`, and the resize code patches them separately after moving the element. I plan to wrap the store in a `Diagram` member. It exposes a const `store()` for reading and `edit(step)` for writing, and the edit carries a user-facing step name such as "Преоразмеряване" or "Изчистване". That is better than keeping the public field and adding a notify call, because the compiler then rejects every write that skips an edit. Handle positions for shapes and grids move into the store, so one edit changes the element and its handle together.

Because of that, `dragHandle` can no longer take a `CanvasHandle&`. It takes an `ElementRef`, and a new `handleTopLeft` tells where a shape, grid or resize handle sits. The `moved` callback runs inside the edit that moved a shape's or grid's handle. The renderer is now built from `m_document.store()`. Since `m_document` is declared before `m_renderer`, the store exists when the renderer is constructed. One edge case is nesting. `makeLabel` opens an edit and then calls `create`, which opens its own, so `Diagram::edit` probably needs to fold a nested edit into the outer step. Tests should check that creating and placing a label counts as one step, and that dragging a shape's handle updates the shape and its stored handle together.